When a document is replaced, the new content is written to a temporary file beside it. If an ending signal such as an interrupt arrives after that file is created but before cleanup is armed, the process dies and leaves a stray temporary file next to the user's document. That window should not lose the signal's cleanup: no leftover file, whatever the timing.

In HostPlatform::CreateDocument I call CreateTemporary to make the temporary file. Only afterwards does something like PendingFileGuard install handlers for kEndingSignals so that the file gets removed on an ending signal. Between the file existing on disk and the handler knowing its name, a signal takes its previous disposition, usually termination, and the temporary file is orphaned. Moving the guard before creation does not help, because at that point it has no name to remove. So I block kEndingSignals with sigprocmask just before CreateTemporary, using a small RAII holder that restores the old mask on destruction. A signal arriving in the gap stays pending and is delivered once the mask is restored. That needs to happen after the handler is installed, so the holder has to be declared before the guard and outlive its setup. I still need to check that ordering in the code after creation.

The holder saves and restores the previous mask instead of unblocking outright, so a caller that already blocks these signals keeps them blocked. The failure path, where fd < 0, also releases the mask when it leaves scope. This is a per-thread mask, and in a threaded program it affects only the calling thread, which is probably acceptable here. A test should raise an ending signal while the mask is held and then check that no temporary file remains beside the document.